When the player moves on to a file that fails to open, such as random bytes or a truncated MP4, the position label and the progress bar keep showing where the previous file stood. That misreports what is playing. They should go blank, showing no position and no progress, and stay that way.

At the moment, PlayTimerTimer asks for "status video position" and "status video length". If either one fails to parse, it returns early and touches nothing. The comment says so on purpose: the label and the bar stay as they are. So after a failed open, the last values from the previous file are left frozen on screen. OpenSelectedFile applies sound only when the open succeeds, and does nothing to the display when it fails. I'll add a small private helper that clears the label and paints the bar with PaintProgressBar(0, -1), meaning no length. I'll call it from the failure branch in OpenSelectedFile so the display clears at once, and from the timer's early return so later ticks keep it clear. Putting the reset in one place keeps the two paths from drifting apart.

The existing test in the player suite expects the label to be left alone, so it has to change. It should now check that, after b has shown a position and c fails, the label is empty and the bar's split is 0. I also want a keyboard-driven test with a random-bytes file and a cut-short MP4. It should press Next, wait for the split to reach 0 and the label to empty, and check that it stays 0 across later ticks.